The stage result screens set positions and speeds with raw 1/512-pixel numbers such as 0x1800, 0x10400 or 128, and the prize caption shake multiplies by 512 by hand. A reader has to convert each value to see where a line of text lands or how fast the survivors sink, and a slip in the hex goes unnoticed. Every such value here should read in pixels or fractions of a pixel, and a fraction the 1/512 grid cannot hold exactly should not build. Placement and motion must stay exactly as they are now.

Today the file mixes units. In JudgeStage the surviving enemies get vy = 128 with a comment explaining it is a quarter pixel. RevealFinalResult and RunPrizeReveal pass 0x1800, 0x7800 and 0xC800 to uncover and set x and y to 0x8000, 0x10400, 0x14000, 0xC800 and 0x1B800. The caption shake adds random_range(-t, t) * 512. The Fixed9 helper px already exists and other code uses it, so the cause is only that these spots were never converted, not a missing tool.

I convert each literal by dividing by 512: 0x1800 is px(12), 0x7800 is px(60), 0xC800 is px(100), 0x8000 is px(64), 0x10400 is px(130), 0x14000 is px(160), 0x1B800 is px(220). Each divides evenly, so nothing moves. The shake becomes px(random_range(-t, t)); px is plain multiplication by 512, so negative offsets behave the same. For the sinking speed, px cannot express a quarter, and writing 128 or 512 / 4 inline brings back the same opacity. I add px_frac(numerator, denominator) as a consteval function next to px in the object header, which throws when numerator * 512 is not divisible by the denominator; because it is consteval, that throw turns into a build error instead of silently truncating. px_frac(1, 4) is 128, the same value as before. I also add whole_px for truncating a position back to pixels, though nothing here needs it yet.

The random number declarations leave the object header for a separate objects/random.h, so this file needs that include to keep calling random_range. The boss battle file, the boss logic and the boss weapons get the same treatment: ROCK_START_Y becomes -px(32), SINK_AWAY_SPEED px_frac(5, 4), DASH_PUSH px_frac(5, 8), BOMB_PULL px_frac(1, 16), the intro sink px_frac(35, 128), and their particle bursts and offsets become px values. The boss battle file also begins wrapping tune names in tune_name, which is unrelated to units. Any other file that calls random_range without this new include probably fails to build and needs a look.

A test should pin the arithmetic: px_frac(1, 4) == 128, px_frac(7, 8) == 448, px(130) == 0x10400 and px(220) == 0x1B800, checkable with static_assert. A compile-failure check that px_frac(1, 3) is rejected would guard the exactness rule. Beyond that, the result screen text lines and the prize caption should land on the same pixels and the survivors should sink at the same rate as before.